The main window never notices when another program writes the countdown store. When the widget host syncs a feed, or someone unsubscribes from the command line, the window keeps showing the old list, settings and place until it is restarted. Worse, if a countdown vanishes while its editor is open (its calendar was switched off, or it was removed elsewhere), pressing Save writes it back and resurrects it. The window should follow the store as it changes. An open editor for a countdown that is gone should say so and not save it.

The window loads its state and then only learns of changes it makes itself. Other writers already broadcast a changed signal on the session bus: the reload client sends one after asking the widgets to reload, and I'm splitting that out into announceStoreChanged so any writer can send it. The window just never listens. In MainWindow's constructor, after connectState, I'll connect the session bus signal, matched on kDBusPath, kDBusInterface and kDBusChangedSignal from dbus_names.h, to a new AppState::storeChanged slot. That slot re-reads the list, settings and location and emits only for what differs. Our own saves also announce, so the window will hear its own echo. editCountdowns therefore has to skip writing when the edit changes nothing, and rereadList must compare against the shown list (keeping shown identifiers) so the echo does not trigger a refresh.

The resurrection comes from the editor's saved signal being wired straight to saveCountdown. saveCountdown appends whenever the id is missing, so an edit to a removed countdown is written back as if it were new. saveCountdown will take an `added` flag and return whether it found the record or was allowed to add it. The editor then gets a commit callback instead of the signal, so a failed commit keeps the sheet open and marks it gone. The callback captures whether the mode is add, since only a genuine new draft may be appended.

The editor should also react before Save is pressed. On countdownsChanged I'll add markEditedCountdownGone. It returns early when there is no editor or the draft is new. Otherwise it checks whether the draft's id is still in state_->countdowns() and, if not, calls markGone. That disables Save and Delete and shows the notice. editor_ is probably a guarded pointer, which still needs a look. Tests should check three things: editing a countdown removed meanwhile returns false and writes nothing, a new draft still appends, and a bus-announced store change refreshes the list without an echo loop.